Record files can lose data when power fails. An append or a move can sit in the system's memory after the program thinks it is done, and a power cut then takes it back. That includes the directory entries of files that were created or renamed. We need a way to make everything written since the last time durable in one go. When something cannot be flushed, the log should name it, and the other files should still be flushed. We also need to check whether a file ends in a given record, and to keep small state files that are rewritten in place and flushed on their own.

Today the POSIX store opens a record file with O_CREAT and O_APPEND, writes the bytes and returns. MoveNoReplace renames with RENAME_NOREPLACE, or falls back when the file system refuses that flag. Neither one flushes anything, and neither remembers what it touched. So after a power failure the appended bytes, a newly created file's entry, or a rename can all be gone, even though the caller already reported success.

Calling fsync after every append would be costly and would put flushing in the wrong place. I prefer to let the store remember what needs flushing and have one call make it all durable. Files that were appended to go in one set. The parent directories of files that were created or moved go in another. To know when an append created a file, I open first with O_EXCL and retry without it on EEXIST. A move has to carry the "written" mark from the old name to the new one, or the later flush would look for a path that no longer exists. CreateIfMissing records its directory too.

The failure behaviour is the subtle part. One entry that fails must not stop the others from being flushed, and the error text must say which one failed. Entries that failed are dropped and not retried on every later call. The test covers this: append into a subdirectory, rename another file, then remove the subdirectory. The flush must return false, and the error text must be the directory's path followed by ": No such file or directory". After one more append to the renamed file, the next flush must succeed. A flush with nothing pending returns true.

EndsWith reads the file's tail with pread at size minus the length. It must compare the whole tail, so the test checks a tail longer than the file, a tail missing its last byte, a tail that differs only in case, and the whole file as the tail. A missing file answers false even for an empty tail. For the state files, ReadWhole fails on a missing file and stops after the given number of bytes. WriteAt creates the file and leaves zero bytes in any gap before the offset. Both WriteAt and Flush fail under a missing directory. The in-memory fake needs the same interface, modelling what survives a power cut.